The reliability tests repeat the same helpers in several places. Copying every file of a starting folder into a fresh scratch folder is written out three times: as a method on the kill sweep's tables, as a lambda in the tag sweep, and as a local function in the shared-writers test. Reading a table's record bytes straight from its file also exists twice in one test file, with small differences between the copies. I want one shared folder copy in the common test helpers and a single record reader, so the sweeps stay consistent and a later fix only has to be made once.

Right now this file reads a table's records in two places. `recordsOf` opens the table through a `Table`, which rolls back whatever an ended program left open. It then opens the file through `fileSystem()`, reads the `DbfHeader`, pulls `recordCount * recordLen` bytes from `headerLen`, and returns the count, the text " records: ", and those bytes. Further down, in an anonymous namespace after the torn-journal test, `rawRecords` does the same header-and-bytes read through `posixFileSystem()` without opening the table, but it returns only the bytes. The header-and-bytes read is the same in both; apart from the file system each uses and whether the count comes back, the difference is whether the table is opened first.

I'll keep one reader. `rawRecords` moves above `recordsOf` and now returns the same "count records: bytes" string, and `recordsOf` becomes "open, then return `rawRecords(path)`". I'd rather keep the count in the result than drop it. Two tables can hold the same bytes with different counts, for example when their record lengths differ, and a check that holds the count catches that. The change does alter what the later journal tests get back from `rawRecords`. As far as I know they compare its result with another call to itself, so the prefix shows up on both sides. I still need to look at every caller to confirm that none of them compares it with a plain byte string or measures its length.

The read in `recordsOf` also moves from `fileSystem()` to `posixFileSystem()`. That is deliberate. A state snapshot should read the real file, not go through whatever file system a test has scoped. The sweep folders come from `memoryFolder()`, which is probably a directory the posix calls can still reach, so reading them this way should work. I'll check that before relying on it. The open in `recordsOf` still uses `Table`, so the rollback-on-open behaviour doesn't change.

For copying folders, the shared-writers test already has a `copyFiles(from, to)` that walks a directory with `std::filesystem::directory_iterator` and calls `copy_file` into `to + "/" + filename`. I'll move it into the common test helper header as `dbetest::copyFiles`. Then `Tables::copyTo` goes away, and the three kill-sweep call sites copy from `start.dir.path()` into the scratch folder's path. The tag sweep drops its `copyStart` lambda, and the shared-writers test calls the shared version. Taking two plain path strings, not `ScratchDir` objects, fits every caller: `writesOf` only has a folder string. Once nothing else uses `<filesystem>`, the include can come out of the files that no longer need it, and the helper header has to provide it for itself.

None of this should change what the tests assert, so the sweeps and journal tests passing as before is the main check. What they rely on is that the copied folder is byte-for-byte the starting folder, including any journal or index files beside the table, since `copyFiles` copies every directory entry and not just the `.dbf`. They also rely on two tables that match in count and bytes comparing equal through `recordsOf` and `rawRecords`, while a change in either one shows up in the comparison.